When a file cannot be replaced, the settings and highscore code only say "could not write". Users cannot tell a full disk from a permission problem or a folder in the way. The writer should report the real system reason in errno on every failure, so those messages can name it.

AtomicFile::write already returns false on failure, but errno by then is whatever the last call left behind. The cleanup overwrites it. The close of the temporary runs even after writeAll or fsync has failed, and the unlink of the temporary runs on every failure path once the temporary is open, so either can replace the useful code. writeAll gives up on a zero-byte write without setting errno at all. The path where no temporary could be opened probably leaves EEXIST, but I would rather set it outright. I'll keep the first meaningful errno in a local. That is the one from fchmod, writeAll or fsync, or from close if everything before it worked, or from rename. I restore it after the unlink. A zero-byte write reports ENOSPC.

The header comment should promise errno. Settings::saveSettings and LocalHighscore save and exportTo can then print the file name and std::generic_category().message(errno). Tests should pin the exact text: "File too large" under RLIMIT_FSIZE, "Is a directory" when a folder sits in the file's place, "Not a directory" for a bad parent, and "Permission denied" for a read-only file.